When a conversion run is paused, the remaining-time estimates keep counting the paused time as if work were going on. While paused, the run's estimate drifts. After resuming, both the per-row and the whole-run estimates are distorted for a while, badly so after a long pause. A pause should count for nothing. The estimate should hold still while the run is paused. Once the run resumes, it should soon track the time truly left, as if the pause never happened. Users watch these figures to plan around long batches, so a pause should not leave them wrong.

Today TConvertQueue times the run with a QElapsedTimer held in clock_. It starts the timer in startRun and feeds clock_.elapsed() to estimate_ on every progress notice, on each task's terminate notice while the run has not ended, and in RunRemainingMs. Pause and Resume only forward to tasks_, so wall time keeps piling up in clock_ during a pause. TRemainingTime then reads that idle stretch as slow progress and inflates its rate model. After a long pause its figures stay wrong until enough fresh progress washes the gap out. The cause is the clock, not the estimator.

I could teach TRemainingTime about pauses, or shift each sample by a pause offset kept in the queue. Both push the bookkeeping into places that should only see "the run's time". I prefer a small TRunClock that gives elapsed time minus paused spans, with Start, Elapsed, IsValid, Pause and Resume. It takes an injectable time source so tests can drive it. clock_ becomes a TRunClock, and every call site switches to the new names. Pause stops the clock after pausing the tasks, and Resume restarts it before resuming them. That way no notice gets stamped with paused time. The clock has to cope with Pause before Start and with a double Pause or Resume, probably by ignoring them. RunRemainingMs still returns -1 until the clock is valid. The header's member comment and the Pause/Resume comment should say that paused time counts for nothing.

A test should run one 100 s task at speed 1 for 30 s, then pause for both a short and a very long span. While paused, RunRemainingMs must equal the value from just before the pause. 5 s after resuming it must be within 15 % of the true 65 s left. The clock must read exactly 35000 ms, which shows the pause added nothing.